On a map axis system, `field` must place each arrow's start and end where the map projection puts those points. For a projected map such as Hammer, that is not the same as linear scaling. Nothing pins this down today. Wrong arrow positions on maps would pass unnoticed, and vector plots over maps depend on them. The call should also print no warnings.

`field` takes its arrow ends as user coordinates, pairs xa/ya and xb/yb, and draws each arrow with the style code given (1421 here). On a plain linear axis system that is simple scaling. After `grafmp` with `projct("HAMM")`, though, a longitude/latitude pair has to go through the projection, as `pos2pt` does. I still need to look at how `field` converts its points on maps and make sure it goes through the same path. If it scales linearly or stops short of the projection, arrows land in the wrong place, and the existing tests, which only cover bad counts and levels, would not notice.

The check I want uses an independent reference rather than hand-computed coordinates. I build the same Hammer map twice, with `axspos`, `axslen`, `frame(0)` and `grafmp`, all captured so their output stays out of the way. The first time I convert each end with `pos2pt`, round to integers with `std::lround`, and draw it with `vector` using the same style. The second time I call `field` with both arrows. Comparing the multisets of HPGL segments means arrowheads and rounding must match exactly, not just the endpoints. Choosing arrows on both sides of the central meridian, including one with negative longitudes, checks more than a single case. The test should also require that `field` prints nothing on stdout.